When the program goes ONLINE through a USB serial adapter whose latency timer is above 1 ms, every lone reply byte waits for that timer. The link then runs well below the wire's speed, and nothing tells the user why. When the mode switch finds such an adapter, status panel 1 should say so for a while in place of "All Faults Normal", giving the timer's value and pointing to Help, Connecting. It should say this once per adapter, not at every reconnect. Real faults, a communication fault and OFFLINE must still take the panel at once.

Today the background monitor's online tick writes one of two texts to panel 1. It writes PanelFaults when a fault message is pending. Otherwise it writes PanelNormal, and the offline tick writes PanelCommFault or PanelOffline. A slow adapter is invisible in all of this. The port side can now report a PortLatency with timerMs, timerPath and slow() (true when timerMs > 1), and the mode switch is to raise slowPort(int) when it opens such a port. What the monitor lacks is a way to show a transient message without fighting its own tick, which rewrites the panel every time.

One option is for the main window to write the notice straight into the label. The next tick would overwrite it at once, so the notice has to live inside the monitor. I am giving BackgroundMonitor a showNotice(text) that stores the text and a countdown of NoticeTicks (60, about 30 s), and shows it at once. On an online tick with no faults, the monitor shows the notice while the count is above zero and decrements it. When the count reaches zero, it falls back to PanelNormal. A fault in onlineTick, and any offlineTick, zero the count, so the notice cannot come back after a fault clears or after a trip offline. notice() returns the text only while it still stands, which gives the test something to check besides the panel text. The message comes from a static PanelSlowAdapter(int), so the window, the monitor test and the main-window test all share one string.

For the once-per-adapter rule, I expect OnlineModeSwitch to remember which timerPath it has already reported. That way a second online switch on the same adapter stays quiet, and a different adapter is reported again. A port at 1 ms, or one with no timer (-1), is never reported, because slow() is false for both. That logic sits in the mode switch, and its exact keying still needs checking against this test.

In this monitor test I connect slowPort to showNotice the same way frmMDIMain does, and set a 16 ms latency on the simulated port. I then expect one signal carrying 16, and the exact notice text right after switching online. The notice must still hold after exactly NoticeTicks ticks and give way to "All Faults Normal" on the next one, which pins the off-by-one in the countdown. After that comes a repeat on the same path (no new signal), a new path (one more), and paths at 1 ms and -1 (none). Each gets its own path, so only the timer value can be what suppresses the signal.

Then the override cases. F858 set while the notice stands must give "Faults Active in PLC" within two ticks, because the flag is read in only one of them. Clearing it must return to "All Faults Normal", not to the notice. Likewise, a notice shown and then OFFLINE must give the OFFLINE text, and going back online gives the normal text. Finally, the prompter must have seen nothing unexpected.

The window also connects the signal in its constructor, and its own test checks panel 1 right after going online and after one tick. The port test covers reading and restoring the sysfs timer. While I am in this file I am also moving the SimLinkMode.h include into its sorted place among the others.